When data elements are written, several threads each encode a batch and write it straight to the file at its own offset, so pieces land in whatever order the threads finish. The file does not grow from front to back: stopping or failing part-way can leave gaps in the middle. Threads may also end up waiting on one another's file writes, and progress jumps around. The threads should still do the reading and encoding in parallel, but the bytes should reach the file strictly in page order. Progress, stopping and errors should keep working.

Today `writeDataElements` splits the elements into writes of about `kWriteBytes`, each with a fixed file offset. Every worker claims the next write through an atomic `next`, encodes it into a private buffer sized to the longest write, and calls `out.writeAt` itself. It then adds the write's count to `doneParts` under the mutex. The calling thread only watches `doneParts` and `failure`, reports progress and polls `stop`. So the order in which bytes reach the file depends on thread timing. A later write can land before an earlier one, leaving a hole. If the user stops, or one write throws, the file can end up with scattered regions filled and the ones between them never written. Several threads also call `writeAt` on the same file at once, and they probably contend there rather than run freely.

I want to keep the expensive part, reading and encoding, in parallel, and move all file writing onto the calling thread in write order. Simply serialising the workers' writes behind a turn counter would keep the order, but a finished worker would then sit idle until its turn. So I give the workers a small pool of buffers, `threads + 2` of them. A worker waits for a free buffer, takes the next write index under the mutex, fills the buffer, and records the buffer index and filled length for that write. The calling thread walks the writes in order and waits until `ready[w]` is set. It writes that buffer and returns it to the free list. Because workers claim indices in increasing order while holding the lock, the write the calling thread waits on has either been claimed already and holds a buffer, or is the next to be claimed while every buffer is free. The pool therefore cannot be exhausted by later writes in a way that deadlocks. The two extra buffers let workers keep filling while one buffer is being written.

With a condition variable now guarding everything, `next` and `halt` become plain fields under the mutex instead of atomics. The `Workers` destructor has to set `halt` while holding the lock and then `notify_all`. Otherwise a worker blocked waiting for a free buffer could miss the wakeup and the join would hang. Workers notify all waiters after each fill or failure, since both the calling thread and other workers may be waiting. The thread count moves ahead of `Shared` so the buffer pool can be sized from it. The `longest` bookkeeping goes away because each buffer is resized to its write's length.

Edge cases. With no elements, `writes` is empty and the thread count is zero. The loop does nothing and progress is reported once as zero of zero, as the old loop did. On a worker failure the calling thread breaks out of its wait, and leaving the block halts and joins the workers. The code after the block still needs a look to confirm it rethrows `failure` as before. A `stop` request is checked after each write becomes ready and before it is written, so whatever is on disk is always a contiguous prefix. Progress now grows only as writes finish in order, and it ends at `order.size()`.

A worker's try block now covers only the filling, not the wait. Any exception during encoding records the first failure and sets `halt`. Other workers then see `halt` the next time they take the lock and return. A worker that is mid-fill finishes its current write first.

A test should check that `writeAt` offsets are strictly increasing and contiguous from `offset`. It should check that progress calls never go backwards and end at the element count. A stop part-way should leave only a prefix written, and a failure in one write should surface as the thrown error without hanging. An empty element list should return cleanly.